The file dialog sometimes opens partly off the screen. It is placed down and to the right of where the system would put it. When the main window is minimized it is centred instead, but the centring uses only the client area and ignores the frame, so the title bar pushes the dialog lower than the middle. This dialog has its own code to keep itself on screen, while other windows and dialogs have their own rules or none. The dialog should always open fully on the screen with its buttons in reach, and truly centred when the main window is minimized.

Right now `showEvent` in `CKavoFileDialog` moves the dialog. If the main window is minimized it moves to the middle of the screen's available geometry, computed with `rect().center()`. That is the client rectangle, so the frame offset shifts the dialog down and right. Otherwise it moves by 80 by 22 from where the system put it. Then the private `KeepOnScreen` runs: it shrinks the dialog to the available area less the frame, never below `minimumSize()`, and clamps the frame into the area. The logic is sound, but it is tied to this one class. The splash, property sheets, the colour and style dialogs, popups and `CDialog` all need the same guarantee.

So I am dropping `KeepOnScreen` and calling a shared `KeepWindowOnScreen` from a new WindowOnScreen header. I centre the frame itself by building a rectangle of `frameGeometry().size()` and centring it on `AvailableAreaOf(this)`. That helper probably falls back to the primary screen when the widget has no screen yet, which replaces the null check on `screen()`. I need to confirm it does.

The shared helper must keep what the old code did. That means shrinking a dialog as tall or as wide as the screen, not just moving it, and respecting the minimum size. If it only moves, an oversized file dialog would still lose its buttons. The frame size is read after `QFileDialog::showEvent`, but it may still equal the client size on some platforms, so the clamp may need to be repeated. I should check whether `<QScreen>` or `<algorithm>` are now unused here. Tests should pin two things. With the main window minimized, the dialog's frame is centred within the available area. A dialog sized to the whole screen ends up with its frame entirely inside the available geometry.